The tests and benchmarks still build the run state as `main_var_struct` and reach it through the old framework run-state header. The rest of the code now names this record `run_record`, declared in its own header. Update the sediment start-up tests to use that name and include that header, like the other tests. This keeps the suite consistent and avoids depending on the old name.

The sediment start-up tests reset state in a loop. For each case (broken tables, opening tables by role, the MAP_TYPE 0 branch, sand size on or off) they clear errptr, make a fresh record with std::make_unique<main_var_struct>(), and call SetUp() again. The fixture's var member is probably declared in sed_fixture.h or a shared fixture as a unique_ptr to the run record. So the type written here has to match whatever that member now holds. The record's proper name is run_record, in run/run_record.h, and the other test files and benchmarks are moving to it the same way.

The smallest change is the right one. I include run/run_record.h and swap the type in each of the four make_unique calls. The field accesses (quality_opts, max_sed_flux_given, sand_size) and the reset order stay as they are. I could lean on the fixture to supply a reset helper, but that would change the fixture's interface for no gain, so I leave it alone. The include gives the direct dependency instead of getting the type through quality or fixture headers. I still need to confirm that sed_fixture.h declares var with the new type, or the assignment won't compile. No behaviour changes, so the existing assertions remain the test. It only has to build and keep passing.